When the terminal is too small, the help shows a notice saying it needs 80 x 25. A 24-row terminal actually shows the help, so the notice overstates the need. It should say 80 x 24, so users are not told to resize when they don't have to.

`write_notice` formats " The help needs 80 x 25 (this terminal is %d x %d) " into a 120-byte buffer and trims it to the terminal width. The window tests already show an 80 x 24 terminal drawing the menu from its second row, and 23 rows bringing up the notice. So the limit the code enforces is 24 rows, and only the text is wrong. I'll change the literal to 80 x 24 rather than touch the size check, since the 24-row behaviour is intended. The string keeps its length, so the buffer and the truncation to `s.columns` (and the last-cell skip) behave as before. Even at 40 columns, the leading "The help needs 80 x 24" fits whole.

Several tests search for "80 x 25" or the full phrase, so the FrameWriter, Driver, Viewer and FrameWindow tests all need updating. In the FrameWriter and Driver tests I'll match the longer "The help needs 80 x 24" so a stray "80 x 24" elsewhere on the row can't satisfy them. After the Driver test resizes to 25 x 80, I'll check that "The help needs" is gone, so that check doesn't depend on the numbers. The FrameWindow test should pin the whole message, including "this terminal is 80 x 23".